The fork inspection sheet prints truck serials cut short, because the "Truck S/N" column is too narrow for a full serial. A shortened serial can name a different truck, so the whole serial has to show. When a customer's name contains "&", the page header also comes out wrong. The name should print exactly as it is stored.

In SetupColumnHeadings the "Truck S/N" heading gets a width of 9.375. The truck table's serial field holds 18 characters. Sheet widths are counted in digit widths, and capital letters run about a fifth wider than digits, so 9.375 only shows about half a serial. I'm raising the width to 19.25, a little over 18 characters, rounded to a sheet-friendly step. I'm not shrinking the font or letting the cell wrap, because a serial should read on one line like the rest of the row. I'll add a comment saying why the number is that big, so nobody narrows it again.

In cmdPrint_Click the header is "&B&C" followed by CustomerName, two spaces and the date. "&" begins a header code, so a name like "A&B Foods" gets read as codes instead of printing as typed. I'll pass only the name through platform::literalHeaderText, so the codes I add on purpose still work. frmBudgetPM is getting the same treatment. A test should check that the serial column is wide enough for an 18-capital serial, and that a name containing "&" prints as itself in the header.